The main window has no way yet to fit a user's own formula of several arguments to the data. It cannot compute theoretical values from the current scheme, and it cannot run the stepped best-polynomial searches. The job hooks for these exist but nothing answers them. Command 32804, which no menu item reaches, should ask for a macro file and run it line by line. The user-formula fit should reach the same coefficients as scipy's curve_fit. It must stay responsive, stop on "Stop", and refuse data it cannot fit rather than report a perfect fit.

Today the main window class declares the multi-argument approximation report and the custom formula fit. The analysis hook table calls the window through SeriesPaintingDialog() for each job it knows. The best-polynomial searches, the auto search, the user formula fitting and a macro runner have no member on the window, so the hooks for them cannot be wired. The window's constructor also has no route for macro commands.

I am declaring these entry points on CTabulonDlg and grouping them by the source file that will hold them. BestPolynomialSearch and AutoPolynomialSearch go in polynomial_searches.cpp. The several-argument formula routines go in user_formula_fitting.cpp. Theoretical values go in theoretical_values.cpp. Their views go in user_formula_views.cpp. The macro commands go in macro_commands.cpp. The hooks stay thin lambdas that look up the dialog and call a member, which is the pattern already used for MultiArgumentApproximationReport. I prefer this to putting the logic in the hook file, because the routines need the window's data state, such as dataArguments.

The fitting measures return SSR / SST. They return the sentinel 1e40 when the data is not one series, has no records, has no spread, or has a value column outside the series. They also return 1e40 when the formula fails at any record; that record's computed value is then NaN. This way the random search never takes an impossible shape as a perfect fit. The unified-argument variant folds the formula into one argument u per record and fits a power series in u with 2 to 7 coefficients. FillFormulaSubstitution builds the names the formula parser sees: the first series' parameter names, then the useruf coefficient names with their values written "%g". The "+ const" offset lives in a formulaOffset member so the view can show it after the fit. The view functions return 1 when they paint and 0 when the data or scheme is not theirs, so the painting chain can move on.

For the macro runner I add a std::function for the pause before each line, 100 ms by default, so tests can shorten it. MacroHostOfWindow gives the runner only what it needs of the window, which means including documents/macro_runner.h here. The constructor has to call RouteMacroCommands. The hook file needs the new jobs.bestPolynomialSearch, autoPolynomialSearch and userFormulaFitting lambdas. It also needs the constructor-multi search-parameters dialog hook, which passes dataArguments. I still need to check that the routing order does not change which handler wins for any shared command ID.

Tests should load one series with the oracle's records and seed the random search. The fitted coefficients should match curve_fit within tolerance. The unified measure should agree with numpy's polyfit, a Stop request should end the job while the window keeps pumping messages, and unfittable shapes should yield 1e40.